There is no way today to get XYZ profile files out of a recorded sonar data file without playing it in the program and answering a save prompt for every sweep. We need a command-line way that saves every complete sweep of a recording as an XYZ file, unattended. That makes batch processing of survey recordings possible.

The tidemar-cli main program dispatches on the command name. It knows render, info, dump and verify, and anything unknown falls through to UsageError. The help text lists each command with a one-line summary. I am adding an xyz command that takes DATA.K7T, a required --out DIR and an optional --settings FILE. The real work goes in its own source file, which implements RunXyz. That file reuses playback, auto-profile and the XYZ writer, and it answers the save confirmation automatically instead of asking. I declare RunXyz in CliCommands.h next to the other Run functions. In main I only need the help line and one dispatch line, placed before the unknown-command fallback.

The help entry is too long for one row, so it wraps onto an indented second line to keep the columns aligned. Tests should cover three things. Running "tidemar-cli xyz" reaches RunXyz and not the unknown-command error. The top-level help lists xyz. The partial sweeps at the start and end of a recording are not written.